Three places repeat the same answer to the control-colour messages: the slider's handler, the horizontal spin edit's handler, and the dialog colour routine. They must stay identical, with the shared grey brush and static text in the static colour on a transparent background, or the dialogs and containers drift apart visually. Keep one source of truth for that behaviour.

Today TMacSlider::Handle and TSpinEditHor::Handle each list WM_CTLCOLORMSGBOX, LISTBOX, BTN, DLG and SCROLLBAR and return gBackBrush. On WM_CTLCOLORSTATIC they also set kStaticTextColor and TRANSPARENT mode. DialogControlColour does the same text setup for STATIC and returns the brush for whatever message it receives. Edits are deliberately left out of the container lists so they keep the system's white field. A change to the colour or the brush would have to be made in three places.

I'll add two shared functions next to the other helpers, outside the detail namespace, and declare them in the header beside kStaticTextColor. One is a predicate for the message set. The other is the answer itself. The containers call the predicate before falling through to their base handler. DialogControlColour becomes a thin wrapper, so its signature stays the same and its callers don't change. Keeping the predicate separate from the answer preserves DialogControlColour's existing contract, which answers any message it is given. A test should confirm three things: WM_CTLCOLOREDIT still goes to the base handler, STATIC sets the text colour and transparent mode, and every listed message returns gBackBrush.